The benchmarks time a year line read through a held data format, but only one line, read again and again. They do not show what the reduction and the pre-scan actually pay per line of a real file, whose lines all differ. They also do not separate the fast path for fixed-column formats from the general format walk. I want timings per line for each catalogue format and for a typed one, on varied, realistic lines, by both routes, plus a single-line run for comparison. That way a speed-up of the year-line read can be measured and kept.

The benchmark file today covers reading a year line through a held data format, including the format cache lookup, writing a matrix row of f8.2 fields, the f8.2 edit alone, and the records of a real-size data file. The year-line benchmark feeds one line to the read over and over. That tells me little about a file of 20,000 stations, where every line differs and so do the lengths of its numbers. With one line, the processor learns the branches by heart, and the timing flatters any path with data-dependent branching.

The record layer now has two ways to read a year line. `read_year_record` takes the format text, goes through the cache and uses the plan of fixed columns when the format has one. `walk_year_line` takes a translated `Format` and walks it generally, with the same rule for fields without a digit. I want both timed on the same inputs. Then I can see what the plan gains over what every line cost before, and what a format the plan does not cover still costs.

I build the inputs from a table of cases: seven catalogue formats (ukmo sst, trenberth slp, kaplan, ghcn v1 and v2, nadp, ncar pdsi) and a typed `(6x,i4,12f7.2)` with a six-character prefix. The held format text is padded to 30 characters with its blanks, because that is how it is kept. Each case records the columns before the year, the field width and decimals, and whether values carry their point. ghcn writes whole tenths without a point, and the read has to handle that too. Lines come from a small deterministic generator: year 1901 + i % 120, twelve values in units of the last decimal, bounded so they fit the field and, for fields with a point, stay within ±50 of the real value. For one line in fifty, December is blanked to exercise the missing-month rule. Using snprintf with `%*.*f` or `%*lld` gives right-justified fields of varying digit counts, as the data sets have.

Apart from the single-line runs, each benchmark reads 4096 distinct lines per iteration. It calls `DoNotOptimize` on the months and `ClobberMemory` after each line, so the compiler cannot fold the work away. It counts the successful reads and fails with "year line read wrongly" if any line is rejected. A wrong generator or a broken read should not pass as a fast one. An iteration-invariant, inverted rate counter named "line" reports time per line, and the label names the case. I sweep every case for the plan route. I also add case 4 with a single line, so the gap between learned and unlearned input stays visible. For the walk, I pick cases 0, 4 and 6 (narrow with a point, no point, and the wide f11.4) plus the same single-line run, rather than repeating the whole table.

The flag is −99.9f for both routes, the same value, so their outputs are comparable. The walk needs `cached_format(held(...))` hoisted out of the loop, since it does not do the lookup itself. That makes its timing exclude the cache while the plan route's includes it. That asymmetry is deliberate: the plan route is measured as callers use it. The header `records/year_line.h`, `<algorithm>` for `std::min` and `<iterator>` for `std::size` on the case table are needed, and the file's opening comment should name the three reads.

Correctness is pinned down elsewhere. The fuzz target reads each line by both routes and requires the same accept/reject and bit-identical years and months. The benchmark only checks that every generated line is accepted. If the generator ever produces a field wider than its width, that check catches it.